On narrower paper chosen in the print dialog, such as A5, the printed footer (37 blanks followed by the copyright notice) is too wide for one line and gets broken. The notice should always stay whole on a single line, on any paper, keeping as many of the leading blanks as fit.

Today Impression_Texte::Terminer prints Ligne_Pied_Page() as it is: 37 blanks and then the notice. The real printer wraps any line wider than the printable width onto the next lines, indented like the line itself. On A4 the footer fits at the sizes the printouts use. On narrower paper the blanks take so much room that the notice spills onto a second line. I could hard-code a smaller indent or make the footer depend on the paper size. But the printer already knows the font, the paper and how it splits lines. So I'll ask it through a new virtual on Imprimante, Tient_Sur_Une_Ligne. The base version returns true, so printers without paper keep the full line. The Qt printer measures with Lignes_Dans_Largeur against a Largeur_Imprimable that Dessiner then shares.

In this file, a small helper strips one leading blank at a time until the line fits or no blanks remain. The notice itself is never cut. If it still doesn't fit with no blanks left, it wraps as before. The header comment on Ligne_Pied_Page should mention this behaviour. The test should run on A4 and A5 at 7, 8 and 9 points. It should check that the footer stays on one line inside the margins and that every word is kept. It should also check that at least one case really gets a shorter indent.